Several source files each keep their own small helper for asking whether a path exists or what kind of entry it is. The copies answer slightly different questions: some follow links and some do not. The wanted outcome is one shared, clearly documented set of such checks, so that every caller makes a deliberate choice about links, and the quick-creation save path keeps its current behaviour.

In this file, `saveImage` decides whether to ask about overwriting by calling a local `isFile`. That helper uses `lstat` and accepts anything that is not a folder. A dangling link therefore counts as a file, and a link to a folder counts as a file too, because `lstat` looks at the link itself. Other files carry near-copies under the names `fileExists`, `exists` and `isFolder`. Some use `stat` and some use `lstat`, and one uses `access`. The names do not say which. I am moving all of these into the platform io files module, where each function's comment states how it treats links.

The replacement for `isFile` here has to keep the `lstat` semantics, so it maps to `isNonFolderEntry` rather than to a `stat`-based check. If it followed links, a link that points at nothing would skip the question and be replaced silently. The file now includes `platform/io/files.h`. I still need to check whether the `<sys/stat.h>` include is used anywhere else in this file. A test should create a dangling symlink and a symlink to a folder at the image path. It should assert that `saveImage` still asks the overwrite question for both.